When the command line is refused, the error message is meant to be a single line, but the user's own arguments are copied into it as typed. A host, an option or a stray argument that contains a newline, a carriage return, an escape sequence or a Unicode line separator can split the refusal across lines or send control codes to the terminal. The refusal should stay one readable line whatever the arguments contain, with such characters shown in escaped form so the user can still see what they passed.

Today parseCommandLine builds refusals in two places. When QCommandLineParser::parse fails, it keeps only the part of errorText before the first '\n'. That drops anything after the break and does nothing about '\r', ESC or U+2028 inside a quoted option name. The error lambda, used for the positional checks such as the host's box text or an unexpected argument, passes `what` through unchanged. So an argument like "plc\n--help" or "x\x1b[2J" ends up in the message raw.

I want one escaping step applied to the whole finished message in both places, rather than cleaning each argument where it is quoted. There are many quoting sites and Qt's own text is outside my control, so escaping at the two exits covers everything. For the parser error I stop cutting at the first newline and escape instead, so nothing the user typed is lost. The rules are: \n, \r and \t get their usual escapes. Other C0 controls and DEL become \xHH. C1 controls (0x80–0x9F) and U+2028/U+2029 become \uHHHH, with fixed-width lowercase hex. Printable text passes through unchanged, and since program and the surrounding wording are plain ASCII they are not affected. Backslashes themselves are not escaped, so the output is meant for reading rather than round-tripping.

Tests should pin the exact text for a host holding LF, an unknown option holding CR (coming through Qt's message), and an extra argument mixing ESC, U+2028 and a tab. The generic one-line check should also get stronger: every error character must be at least 0x20, and none may be 0x7F or U+2028, instead of only checking for '\n'.